The benchmarks only measure polygons of about 100 vertices, so nothing tells us how the simplicity test or the whole judgement behaves on large inputs. Add benchmarks at 1,000 to 100,000 vertices. They should cover the simplicity test on simple polygons (a monotone one and a star), on a polygon with a single crossing near the end of its boundary, and on random points whose edges cross everywhere. They should also cover the full judgement of a large monotone polygon. Each case should check that it gets the right verdict, so a fast but wrong answer is not counted as a result.

Right now the benchmark file measures the floor, the recorded sweep of a monotone polygon at 100 vertices, and what the window does after an edit (Judge and Edit), all at 100 vertices. None of it tells me how the simplicity test, findContact, grows with size. A test that is quadratic would look fine at 100 vertices and hang at 100,000. The full judgement, judgePolygon, has the same gap, since it runs the test first and then the sweep the window records.

I want one family of benchmarks for findContact over several inputs and sizes, plus one for judgePolygon on the monotone polygon. Both use Range(1000, 100000) with RangeMultiplier(10), so the sizes are 1,000, 10,000 and 100,000, reported in microseconds. findContact is declared in geometry/polygon.h, so that header has to be included. I expect it returns true when it finds a contact and fills in the two edge indices a and b. The harness should read the result that way: if the result equals the `simple` flag, the verdict is wrong and the run is marked with SkipWithError. I should still confirm that signature and meaning in the header. For judgeLarge the check is that the verdict is Verdict::Triangulated, and the step data goes to DoNotOptimize.

The inputs cover the cases that matter. The existing monotone and star generators give simple polygons, where the test has to look at everything. Random points give edges that cross everywhere, so an early-exit test should return almost at once. The hard case for a sweep-based test is a single crossing near the end of the boundary. For that I start from star(n), move four vertices near the end (n-5 through n-2) onto a circle of radius 100 at their own angles, and swap the middle two. Four points on one circle, taken in angular order, form a convex quadrilateral. Swapping the middle two turns it into a bow tie, so the crossing always happens no matter what radii the star generator chose. I could have swapped two neighbouring vertices without changing them, but whether that crosses depends on the random radii. The circle makes the crossing certain.

There are edge cases. lateCrossing touches index n-5, so it needs n of at least 5, which every size in the range meets. I should check that star's vertices surround the origin, because atan2 is taken about it. Radius 100 has to lie inside or near the star's scale so it doesn't cause more crossings. Extra crossings would not change the verdict, but they would change what is being timed. I should also confirm that star and monotone can be called as plain functions taking an int and returning std::vector<Point>, since the registration stores them as function pointers. randomPoints uses a fixed mt19937 seed of 11, so every run gets the same points.

Registration goes in main after the existing loops. A small local struct holds the name, the generator and the expected simplicity, and I loop over the four cases. The header comment also needs entries for Contact and JudgeLarge. The summary table is probably keyed on the existing rows, so I need to check that new benchmark names don't confuse it.

The main thing these benchmarks pin down is the verdict. Each case must fail loudly if findContact or judgePolygon answers wrongly. The timings then show whether the test scales close to n log n on simple inputs and on the late crossing.